The stock-option quote board keeps its own hand-rolled per-frame coalescing: one map of waiting contract quotes plus a separate slot and flag for the underlying's quote. The futures quote panel has no coalescing at all and writes every incoming record straight to its table, even when a contract is quoted many times within one frame. Both boards should coalesce quotes the same way, writing only each security's latest record once per frame. This keeps the repainting cost bounded under a busy feed.

Today BCStoQuot holds a VFramePacer, a QHash<QString, VQuotData> of pending contract quotes, and a separate m_pendingTarget/m_targetPending pair for the underlying. doRecvSubscribeQuot inserts into the hash and asks the pacer for a frame. applyQuotes first flushes the target quote, then walks the hash and writes the rows it can still find in m_rowIndex. BCFtQuotPanel does nothing like this. It calls applyQuote on every record as it comes in. The idea of keeping the latest record per key until the next frame is the same in both places, so I want one shared batcher, VQuotBatch. It would hold the latest record of each security, emit ready once per frame, and hand back everything waiting through take().

I don't want to keep the special single-slot path for the underlying, so the option board gets two batches. The contracts batch connects to applyQuotes. The underlying batch connects to showTargetQuote, which now takes no argument, drains its own batch and shows the last record. It returns early when the batch comes back empty. In applyQuotes the key comes from record.productKey() instead of the hash key. I'm assuming that produces the same "market|code" form that m_rowIndex uses, and I still need to confirm it. clearDatasets has to clear the contracts batch, because a refresh can make stale rows meaningless.

For the futures panel, the page can change or start resubscribing between arrival and the next frame, so applyQuotes checks m_currentPage and resubscribing again. A record with status 0 must not replace real data that is still waiting, so it is dropped before batching. The option board's header can now forward-declare VQuotData. The existing test injects a record and reads the cell right away, so it needs a short wait after each inject. It should still check that the flash appears and that a status-0 record leaves 8951 in place.